Incoming stock orders with no matching contractor do not appear in the stock-in list at all. Their contractor reference is empty or points at a jur_person row that is gone. Every order of a non-zero-type department should still be listed, with the contractor shown blank, so that none goes missing from view.

Today kStockInSql joins stk_stocks.stock_in to cmn_contractor.jur_person and cmn_department.department in a comma list. It filters on si.id_jur_pers = jp.id. An order whose id_jur_pers is null, or has no matching jur_person row, fails that condition and drops out of the list. I want it kept. Turning the contractor join into a left join does that: jp.s_full_caption comes back null, and the rest stays the same. That covers the department join, the d."type" <> 0 filter, the cnt_accept subquery and the grouping. I leave the department as an inner join, because the type filter needs it anyway.

Grouping on jp.s_full_caption still works when it is null. I'll probably check that the code reading jp_caption handles a null value. A test should insert a stock_in row with a null id_jur_pers in a department of type 1 or 2. It should then check that the row appears with an empty contractor and a correct cnt_accept.